When I record a macro, key releases for keys pressed before recording started get captured. So does the Enter release from closing the "recording is running" message box. These stray key-ups pollute the recorded event list. Recording should only capture releases of keys pressed during the recording.

Right now RecordKey rejects only keys with vk <= 0. Every other press or release goes straight to MacroRecorder::Step along with the current rows, the clock and the auto-delay setting. The recorder does not remember which keys went down after recording began. So a key-up whose key-down happened earlier still becomes a release event in the macro. The usual culprits are the key that started recording and the Enter that dismisses the box this window opens. I will track held keys in a set on the dialog, declared in the header next to m_bRecording. OnRecordButton clears the set when recording starts. A press inserts its key. A release counts only if erasing its key from the set succeeds; otherwise RecordKey returns before touching the rows.

I prefer this to special-casing Enter or ignoring the first few events, because it covers any key held across the start. Keyboard autorepeat sends repeated presses before one release. Those presses still all reach Step and get recorded. The set holds the key once, so the single release still matches. A test should show three things. A release with no prior press adds nothing. A press followed by its release records both. A key held before a restart is not treated as pressed in the new recording.